The core library, including file readers such as the SDM reader, cannot log on its own because it would have to call the plug-in's host log directly. Core messages should reach the host's log through the plug-in from startup. At the same time, the code should live in a project namespace and be included by project-qualified paths.

Today tarnlog.cpp defines a global TarnLog named logger, and its destructor falls back to tarn::hxLogText. Core code that wants to report something has no route to the host except through plug-in headers. The SDM test used to set tarn::hxLogText to catch "Failed opening SDM" messages, which shows that the format code reached into the plug-in interface. I want the core to report through a sink that the text layer owns (setLogSink in text/logsink.h), and the plug-in to plug that sink into its own logger. I bind it with a namespace-scope initializer so that no entry point has to remember to do it. Writing to logger and flushing keeps the host's formatting path. One edge case is static initialization order. Because coreReportsBound sits in the same translation unit right after logger is defined, logger is constructed before the sink can use it. I need to check that the sink storage in logsink is itself safe to set during static init.

The rest is the vocelle namespace wrap, plus includes changed to <vocelle/...>. The exported C functions stay outside the namespace so that dlsym still finds them by name. The old SDM logging test should move to a core-level test that installs a capturing sink and checks the message.